The Beats fuzz target keeps its own private helper for measuring the nesting depth of a parsed value. Other fuzz targets that check a reader's depth bound need the same measurement. It should live in one shared place, so every target counts depth the same way and the logic is not copied.

Today this fuzz target defines a `depth` function in an anonymous namespace. A scalar counts as 0, and an array or object counts as one more than its deepest child. After a successful parse, the target traps if that depth exceeds `qm::importers::kBeatsMaxDepth`. Because the helper is file-local, any other target checking a reader's bound would have to copy it, and the copies could drift apart, for example in how an empty array or object is counted. Here that count is 1. I am moving the function unchanged into a small header-only unit under `qm::fuzz`, named `value_depth`. It stays an inline function in the header, so the fuzz targets need no new compilation unit.

The recursion and the comparison must not change. The trap stays a strict `>` against `kBeatsMaxDepth`, so any input this target accepted before is still accepted. In the target I replace the local namespace block with the include and qualify the call. The Beats importer sources gain `<algorithm>` includes, but nothing in these lines uses it. A test should pin down the counting: 0 for scalars, 1 for an empty array or object, and one more for each level of nesting.